The lab checker refuses any server whose "dhcp" value is non-zero when its model and firmware pair has no DHCP setting. Such labs are wanted to load anyway, so the set value should be accepted instead of blocking the whole lab with "has no DHCP setting".

Right now CompleteAndCheck loops over the servers. For each one it tests s.dhcp != 0 against CarriesDhcpSetting(s.type, s.firmware). When that fails it returns an error naming the model and the firmware, written as hex by the file-local HexWord helper. That rule is exactly what stops these labs. The fix is to drop the check. HexWord then has no other caller in the file, so I remove it too, or the unused function would draw a warning. I could leave CarriesDhcpSetting in place, since it is defined elsewhere. I should check whether anything else still calls it before deciding whether it stays. I also need to work out what the server later does with a dhcp value its model cannot carry. It should probably ignore it quietly rather than misbehave.

The doc comment on CompleteAndCheck lists the lab rules. It has to drop the "DHCP setting only where the model carries one" clause. In the RefusesBadLabsWithClearMessages test, the case with type 8452 and dhcp 1 expecting "has no DHCP setting" has to go. A better test would load that same lab and expect Problem to return an empty result, so the new acceptance is pinned down. The other checks around it stay as they are: the reject_status rule and the loopback checks on occupied addresses.